Two shell test files each carry their own identical copies of a helper that finds a tool-column widget by callback and user code, and of a helper that presses a widget and lets the view settle. The duplication should go, so both tests share one definition and stay in step.

Right now this test file defines toolWidget and press in its anonymous namespace. toolWidget walks shelltest::toolControls(), matches each widget's callback and userCode, and reports ADD_FAILURE with the user data when nothing matches, returning nullptr. press captures stdout, runs do_callback, calls settle, then throws away the captured output. Another test file holds the same two functions word for word, apart from a comment. Any fix to one copy can silently miss the other.

The shared test helper source already has toolControls, settle and userCode in the shelltest namespace, so I move both functions there, next to toolControls. Each test file then pulls them in with using-declarations, the same way it already does for settle and userCode. Call sites stay unchanged. The helper header probably needs matching declarations, and I should check that gtest is visible where the helpers now live. The behaviour is identical, so the existing tests that press tool widgets are the check: they should pass unchanged.